Today a start with a filled shader cache still runs every cached shader through the SPIR-V validator and then the SPIR-V-to-GLSL translation, and that is costly for the large pixel variants. The device should also accept GLSL it has already translated, so that cached shaders only need compiling.

Right now GpuDevice only builds shaders from SPIR-V words, through CreateVertexShader, CreatePixelShader and the private CreateShader. CreateShader checks the failure hook, runs SpirvToGlsl, checks the text with GlslCompiles and then wraps the result in a GpuVertexShader or GpuPixelShader. The shader cache can keep the translated GlslShader, but there is no entry point that takes that text back. I'll move the compile-and-wrap tail into a private MakeShader(GlslShader, ShaderStage). CreateShader will call it, and so will new public CreateVertexShaderFromGlsl and CreatePixelShaderFromGlsl. Doing it this way keeps one compile path instead of two copies.

Text read back from the cache is less trusted than text I translated a moment ago. So MakeShader should refuse it when glsl.reflection.stage does not match the stage asked for. That stops vertex text from turning into a pixel shader. The new entry points also need to count their calls and take the injected failures the same way the words path does. The engine's GpuShaderDevice will need forwarders for these. Tests should pin down three things: the stage-mismatch rejection, that a hook failure returns null, and that a shader made from the kept text behaves like one made from words.